The Python binding checks the scheme name and tolerance separately from the command line. The two checks can drift apart. Today the Python side raises a plain ValueError, and its message leaves out the rejected value that the command line reports. Python callers should get the same refusal and wording as the command line. They should also be able to read the default tolerance from the module.

Right now `schemeOf` accepts "explicit", "implicit" and "auto". For anything else it throws `std::invalid_argument`, and it also throws when the tolerance is outside 1e-12 to 0.01. `readSchemeFlags` does the same checks again with `UsageError`, and only its tolerance message ends with "(got …)". The bounds and the 1e-7 default are literals repeated in several places. That duplication is the real cause, so patching the Python message alone would leave the copies free to drift again. Instead I'll name the bounds and the default once, next to `ImplicitOptions`. I'll give the named-values helpers `schemeNamed` and `toleranceValue`, which take the name to report ("--scheme", or "scheme" from Python), and have both callers use them.

The `!(v >= lo && v <= hi)` form has to stay so that NaN is still refused. The exception changes from `std::invalid_argument` to `UsageError`. That is probably what the binding turns into ScheduleError, but the translation needs a look, and so does the header comment. I'll also export the default on the module as `DEFAULT_TOLERANCE`. Tests should cover these cases:
- An unknown scheme raises the command line's error type with the same wording.
- 1e-12 and 0.01 are accepted.
- Values just outside that range and NaN are refused, with "(got …)" in the message.
- The exported default equals `SchemeOptions`' default.